The noise fuzz check for program fetches fails on a clean program whose line begins with a blank. The frame drops that blank even when there is no noise, so a noisy fetch that succeeds never matches `held` exactly. The check should not report this as a failure.

Right now `noiseNeverPasses` feeds the noisy replies to `fedreplies::Fetch`. It traps when the outcome is `Fetched` and the lines differ from `held`, or when the outcome is anything other than `Fetched` or `Damaged`. The trouble is that `held` is not what a clean fetch returns. A line that begins with a blank loses that blank to the frame, noise or none. So when a fuzz input holds such a line, a correct fetch gets flagged as a failure. I could strip leading blanks from `held` myself to build the expected lines. That would copy the framing rule into the test, though, and it could drift from what the link really does.

Instead I fetch the single `clean` reply first, using the same "A_PROG_E" tag and `CProgramBytes::HoldsOnlyItsBytes`, and use its result as the reference. If that clean fetch does not come back `Fetched`, the input tells us nothing about noise, so I return early rather than trap. The noisy fetch must then either equal `taken` or be judged `Damaged`. The comment above the function needs updating to say this. The property being pinned down is that noise never yields lines differing from a noiseless fetch.